When the registry value that holds a combo's history is of another kind, the combo fails on every drop-down. This happens when another program writes a string or integer under the same name, or when someone edits it by hand. Such a value should instead read as an empty history without an error, and the next save should store the history in its usual form again.

Today ReadRegistry clears FItems, opens the key, asks GetDataSize for FSection and reads that many bytes as binary. It never checks what kind of value sits under the name. When the value is a string or an integer, the binary read probably throws. Since loading happens on each drop-down, the combo fails every time. I add a check of GetDataType before the size query. Anything other than rdBinary or rdUnknown returns early with the cleared list, which is an empty history. I keep rdUnknown accepted because a missing value probably reports that kind, and the size check after it already handles absence. I prefer refusing the foreign kind to converting a string into lines. The value is not ours, and turning it into history entries would only guess at its meaning. The save path presumably writes binary over the name, so the value gets repaired without any separate cleanup, but I still need to confirm that writing replaces a value of another type.

The test writes a string to Combo1 and an integer to Combo2 under one key. For each name it seeds the items with "old", then loads. It expects no throw, zero items and Loaded() true, so a damaged value does not make the combo reload forever. It then saves "new" and has a fresh reader load the value back as exactly {"new"}.